Saving simulation state for rollback copies the whole landscape, collision buffer and explosion force grids every frame, even though most rows stay unchanged. Snapshots should copy only what changed since the last save, and restores should stay exact. Otherwise the per-frame cost is too high for rollback.

In this file, putp writes one landscape byte when the point is inside the map, and clrls clears a clipped sprite's footprint from ls. Neither records where it wrote. A row-based snapshot that copies only rows newer than its epoch needs every writer of ls to stamp the rows it touches. Otherwise a carved pixel is left out of the save, and a later restore silently puts back stale terrain. So putp turns into an early return on outside, then the write, then touch_land(y, y). clrls stamps the clipped row range y + r0 through y + r1 - 1 once, before its loop, rather than once per pixel. That keeps gp-level hot paths cheap, which the header comment asks for.

The same stamping has to happen in every other writer of ls, coll_buf and the force grids. That includes blood drawing, bitmap blits, level load, the state reset and the coll walkers. Anything missed stays a hidden desync, so the rest of the tree still needs a look for direct writes to ls. A test should carve with putp and clrls, including sprites clipped at the top and bottom edges. It should then save, mutate, and restore, and check that the state is byte-identical to a full copy.